The song loader's step functions don't follow the naming used elsewhere in the code. TrimTheLines, CheckForDB, FindNoTagLyricLines, FindStartEnd and FindNoTagLines start with a capital letter, while takeHeader and applyInfo next to them start with a lowercase one. CheckForDB is also misleading, because the step does more than check: it appends a default database line when the song has none where expected. Please bring these names in line with the rest of the code and make them say what each step does. Loading behaviour must stay exactly the same.

SongLoader::open runs a fixed sequence of static steps. It trims trailing blanks and control characters from each line, makes sure a database line is present, takes the header, wraps plain lines as lyric lines, unwraps lyric blocks, and then wraps whatever plain lines remain. Only takeHeader and applyInfo use lowerCamelCase. The others are capitalized, and CheckForDB hides the fact that it changes the list: it looks at the seventh and eighth lines and appends SongLoader::DefaultDatabaseLine if neither starts with the database tag. The other names give one step a verb that only checks and another a filler "The". That is why I want trimLines and supplyDatabaseLine, and plain lowercasing for findNoTagLyricLines, findStartEnd and findNoTagLines, whose names already describe what they do. Around the same area, FormattedView, splitChords and the transposer are moving to lowerCamelCase too, so this fits that cleanup.

This is a pure rename, so every caller has to change along with it. That means the declarations in the class header (the comment there says these are the names the rest of the program knows the steps by), open itself, ChordProImport::import, which reuses every step except trimming and findNoTagLines, SongActions::toggleFormat, which calls findNoTagLines before formatFile, and the load-step and round-trip tests. I'll grep the project for any other caller of the old names, because a missed one breaks the build. It won't silently change behaviour. I'm not adding forwarding aliases under the old names, since keeping both would defeat the point of having one naming style.

No function body changes, so the existing tests still pin down the behaviour. They cover trailing-only trimming, the seventh- and eighth-line database check, wrapping and unwrapping of lyric blocks including the lost first "}", and the format/unformat round trip. They only need their calls updated. I'll leave the TEST names like TrimTheLinesCutsOnly... for now, or rename them later. That is cosmetic and doesn't affect what they check.